A profile can name only one station source today. A user with both a radio TNC and an APRS-IS feed cannot run both at once. Extra sources should be possible through SOURCE2 to SOURCE4 lines in the HOST section, using the same syntax as SOURCE. Both sources should feed one station table, and each should show its own connection state on the status line. Then one source that is down or refusing does not hide or colour the one that works.

The existing UI test refusedTncBecomesConnected writes a profile with one SOURCE=KISS line pointing at a port where nothing listens. It then checks that the status line shows the refusal and the count-down, and that choosing "Reconnect now" turns the first part into "<name> connected" with failure false. Now that the host reads SOURCE2..SOURCE4 and runs several sources side by side, the test should also show the status line keeping them apart. I open a second probe server to get a free port and close it. Then I add SOURCE2=APRSIS 127.0.0.1:<port2> next to the KISS line, so the APRS-IS source is refused for the whole test.

After the KISS source connects, the first part must still not be a failure. The second part must be marked as a failure, and its text must start with "APRSIS 127.0.0.1:<port2>: connection refused". The third part must be exactly "0 stations heard", not a failure. The count has to stay its own part after the source parts and not merge into either one. The real risk is that one source's recovery clears or recolours the other's state, or that "Reconnect now" touches the wrong one. Asserting each part separately pins that down. I only assert a prefix of the refused text because the count-down suffix changes over time. The host-level two-source, duplicate-handling and parsing tests in the other test files cover the rest.